The byte-layout checks for the domain codec are split across three small tests: preset table overwriting, back-to-back records with the cross record, and unpack maximums below one. I want them folded into one test that covers all three, with every existing assertion kept as it is. The test's name and comments should still say what each part checks, so a failure points at the right behaviour.

Today three TEST blocks sit side by side. PresetTableIsAlwaysOverwrittenWhole fills a static PresetTable with 0xEE and feeds answers to IPCUnPackPresetPointEx. It checks that the first 9180 bytes are rewritten from the payload, and zeroed when the answer has no payload. RecordsBackToBackAndTheCrossRecord packs two 125-byte RestartInfo records and a cross record into a 1024-byte buffer. It checks that out[131] stays 0xA5. UnpackCountsAndMaximumsBelowOne builds an answer of 132 * 2 payload bytes and unpacks FocusModeRecord arrays. I fold the second and third bodies into the first and rename it PresetTableWholeRecordsBackToBackCrossRecordAndMaximumsBelowOne. This matches how the debug-output tests take in the concurrent-senders case. I keep the intent that only the old names carried: "always overwritten whole" becomes a trailing comment on the static table, and a comment notes that unpackers take a maximum below one as one.

The main risk is scope. Once the bodies share one block, locals such as table, t, buf, full, out, len, r, a, n and focus must not be declared twice. I still need to check the lines in between for clashes. The checks are EXPECT_EQ rather than ASSERTs, so a failure in one section still lets the later sections run. No assertion or value changes. The merged test should pin down exactly what the three tests pinned before.